The band limits sit in one process-wide global with its own change-signal object. Each identity reply overwrites them, and range checks everywhere read them. They should belong to the open radio document, so that each document carries and announces its own limits. This also lets config application and tests run without hidden shared state.

At present this header declares bandLimits(), setBandLimits() and resetBandLimits(). It also declares a BandLimitsSignals QObject reached through bandLimitsSignals(), which is why the header pulls in QObject. The .cpp keeps a single gLimits that every range check reads. publishIdentity writes it, start-up resets it, and VfoPanel listens on the global hub. That hidden state ties identification, the VFO range display and config parsing to one process-wide value, so two documents, or a test, cannot hold different limits. I am moving ownership to RadioDocument, which gives me bandLimits(), setBandLimits() and a bandLimitsChanged signal. This header then keeps only the BandLimits struct, kDefaultBandLimits, the identity word and the other tables, and the QObject include can go.

Several other places have to follow. LinkContext::of(doc) forwards identity limits to the document through a QPointer guard, so a document that is gone is skipped. buildTables seeds the document with the defaults. VfoPanel reads doc_ and connects to the document's signal. apply_config takes the limits explicitly and scopes them for the length of the call, and diff_images passes the defaults. I should grep for any remaining callers of the removed functions. The existing test shrinks to the identity word. A document-level test should check that setBandLimits emits the change signal only when the value actually differs.